Today a recovered file's bytes can only be gathered in memory inside the JPEG check. That check reads the whole file into a buffer and decodes it, and it gives up on anything over the photo size limit. Other work needs the same bytes the content would copy, taken from a resident record or a copy callback and honouring the stop request. One case is reading a file to show a picture of it. Another is reading only the beginning of a larger file. That work has no way to get them. I want a general way to fetch a file's copied bytes, capped at a chosen size, with the option of taking just the first part.

Right now CheckCopiedPhoto does everything. It returns nothing if the content is unplaced or its length is over kMostCheckedBytes. It decodes a resident record directly. Otherwise it streams content.copy into a vector through a ContentSink, gives up on kStopped or a stop request, and checks the vector trimmed to size. The fetching part has nothing JPEG-specific in it, so I'll move it into a CopiedBytes function that takes a byte limit and a first_part flag. CheckCopiedPhoto then becomes a thin wrapper that calls it with kMostCheckedBytes and passes the result to CheckJpeg. Its behaviour stays the same. The header gets the declaration with first_part defaulting to false, plus the includes it needs.

The subtle part is first_part. When a file is longer than the limit and first_part is set, I cap size at the limit. The sink then has to stop accepting data once it holds that many bytes. It inserts at most size minus bytes.size() from each part, and it returns false once the buffer is full. That false ends the copy, which probably reports kStopped. So I can't treat kStopped as failure any longer. I only fail if a real stop was requested, or if the copy stopped before reaching size. A resident record is sliced to its first size bytes. The sink's cap, not the final resize, handles a copy that delivers more than the length says. If content.copy is empty, the result is an empty vector, as before. Unreadable sectors still arrive as zeros, because that is how the copy delivers them.

Tests should cover a few cases. A file within the limit should come back whole. A file over the limit should return nothing without first_part, and exactly its first bytes with it. That should hold for both resident and copied content. A stop requested partway through should return nothing, even when the sink was the one that ended the copy. The JPEG check results should be unchanged.